Downloading a large courseware package uses far more memory than it should. The package reply runs to tens of megabytes in each form it passes through: the raw SOAP reply, the decoded text, and the parsed XML document. Several of these copies stay alive at once while the package is read, applied and stored. On a big package this risks running out of memory. Each form should be freed as soon as the next one exists.

Today getSoapResponse in SoapHttp keeps the whole KDSoapMessage and the extracted text alive until the SoapXmlDocument is emitted. CheckUpdateWindow::handleDownloadResult then takes only the first record node. So the document behind it, and its dataSet, stay referenced through the SoapXmlDocument until the handler returns, after the package has been applied and stored. In cases 2 and 3 the caller passes that first node in. Since the handler never sees the document, it cannot release it.

I'll have handleDownloadResult take the SoapXmlDocument pointer and read the package from dataSet.firstChild() itself. Once CoursewarePackage::read finishes, it resets dataSet and document to empty values, before applyTo and the store run. Both call sites in getSoapResponse then pass xmlDoc, and the header declaration changes to match. In SoapHttp the response can no longer be const: I drop it, clear text after decoding, and clear xml after parsing. That way no more than two large forms exist at a time. Anything in the handler or its callers that touches xmlDoc after the reset will see an empty document, so those uses need a look. The feedbackAddress test now builds a SoapXmlDocument, sets its dataSet to the test root, and passes its address. It should still pin down that the feedback prompt opens exactly when expected.